Two split runs can write the same outputs at the same moment: nothing stops a second run from planning into a folder where another run is already cutting the same pieces, and their writes interleave. A second run that would write the same outputs should be refused while the first one holds them. The hold should leave nothing behind once that plan is gone. The stale-piece sweep should also delete only leftover scripts that are recognisably ours, not any file that happens to carry a matching name. The tests need to follow both behaviours.

Today planSplit only computes: piece length, the files, their names, their stale pieces and the total bytes. planNamesCountsAndBytes asserts that planning writes nothing and that the output folder holds only the old a.bin.4 afterwards. Nothing ties a plan to its outputs, so a second run on the same outputs proceeds as if it were alone. That is why I want the plan itself to claim each file's outputs.

I'm having planning take a hidden lock per planned file inside the output folder, held for the plan's lifetime and removed when the plan is destroyed. Tying it to the plan's lifetime, and not to the start of the run, means the window between check and run is covered too. That window is the one the safety tests probe. They now go through job.run with a hook in that window instead of building the plan themselves. Making the lock hidden keeps it out of ordinary listings.

This test then has to hold the plan in something it can end on purpose, so I keep it in a unique_ptr. While the plan is alive, QDir's plain file listing must still show only a.bin.4, because hidden files are not listed. The full listing from filesIn must show four entries: a.bin.4 plus one lock for each of the three planned files. After plan.reset() the folder must be back to just a.bin.4. Those assertions pin down both that the lock exists and that it goes away with the plan. The comment "planning writes nothing" is no longer true, so it becomes a description of the lock. The separate refusal of a second run belongs in its own safety test.

The sweep of leftovers is narrowing too. A stale .bat is only removed when it reads like a script we wrote for that file. stalePiecesOfALongerSplitGo currently seeds every earlier output, scripts included, with the plain text "from an earlier split". Under the narrower rule such a script would be kept and the expected after state would fail. So for names ending in .bat I seed the content of an earlier script for x with six pieces, via earlierScript. Other pieces keep the plain text, since pieces are still swept by name.

One more thing can go wrong now that planning touches the filesystem and other tests run alongside. filesLongerOrShorterThanTheySaySplitWhole reads /proc/self/mountinfo as its "reports no size" case. That file's content can change while the test reads it, so a whole-file comparison could flake. /proc/version also reports size 0 but holds stable text, so I switch to it. I note in the comment that both paths are files no other test changes during the run. The sysfs case stays as it is. A dedicated test should still check that a second plan over the same outputs is refused while the first lives and is accepted once the first is gone.